The level-up box and the network-wait box both build their layout by hand. Each one places sprites and labels with its own local helpers. Every position in the level-up box adds a third of the screen's extra height. Every button is filled in field by field. The same placing, framing and create boilerplate is repeated in other screens too.

I want these two boxes to describe their nodes and buttons as plain data, and to build them through shared framework code. They must look and behave exactly as they do now: the same art, text, positions, raise on tall screens, spinning glow and button actions.

Right now `CShengJiInfoBox::init` builds everything itself. A file-local `place` template sets anchor, position and scale and then adds the node. A `number` helper runs `snprintf` into a 32-byte buffer and hands the text to `CLAbelMgr`. A `frame` helper wraps `createWithSpriteFrameName`. The offset `e`, which is `getExtraHeight() / 3`, is added by hand to every y, including the two button y values cast to int. The OK button is filled field by field, and the close button goes through an `addButton` helper. `CNetLoadingInfo` uses the same helpers. Both `create` functions hand-write the new/init/delete/autorelease dance, and both `onButton` handlers end in `removeFromParentAndCleanup(true)`. Other screens keep their own copies of `place` and `frame`, so the duplication is not local to this file.

I'll express each box as constexpr tables: `NodeSpec` entries for the nodes and `_tMenuItem` entries for the buttons. These pass through `placeNodes` and `addItems` with a single offset, which is `(0, extraHeight/3)` for the level-up box and none for the wait box. Adding the offset once at placement replaces fourteen scattered `+ e` terms, and it keeps the tables readable as pure design coordinates. I could keep the per-file `place` helper and just tidy it. That would leave the layout mixed with code and leave the duplication in every other screen, so shared specs are the better path. The numbers that vary per call stay in one switch keyed by tag in a text callback. Each label carries its format, such as "LV%d" or "+%d", and the callback fills it with `formatText`. Since the glow now has a tag, I can fetch it with `getChildByTag` after placement and start its rotation there. That lookup must stay guarded, because a missing frame means the child was never added.

Some details need care. The two background sprites were centred at `designWidth / 2`, and the tables write 320. The layout comment treats the design as 640 wide, but I should confirm `getDesignSize().width` really is 640 here. The second level-up button has no caption and no disabled image, and it now just leaves those fields and the fonts at their defaults. The OK button keeps its `textOffset` of (0, -1) and font 8. The wait button keeps font 8 for all three states. For the designated initializers to compile, `_tMenuItem` has to be a literal aggregate whose members are declared in the order I use. `target` and `selector` drop out of the tables, so `addItems` must supply them and must add the offset to each item's x and y.

The text callback's default branch builds a `std::string` from `node.text`. Frame specs have no text, so `placeNodes` should only ask for text on label specs. I also need to check that `formatText` handles the formats used here.

Beyond this file, `createNode<T>` replaces the hand-written create boilerplate, and it has to forward the arguments and return null when init fails. The `close()` call that both handlers now make needs a look in the dialog base class. It must remove the box the same way `removeFromParentAndCleanup(true)` did, so the early returns in `onButton` still behave as before. The includes change too. The cocos label and sprite headers, `LabelMgr`, `SpriteManage` and `UIConstants` drop out, and `CreateNode`, `NodeSpec` and `<string>` come in. The other screens that carried their own `place` copies move over to the same specs.

A test should build both boxes with a known extra height. It should check that each child's anchor, position, scale and tag match the old values, with the level-up nodes and both buttons raised by exactly a third and the wait box not raised. It should check that the labels read "LV" with level minus one and "LV" with the level, "+0", "+20" and the stamina and value numbers. It should also check that the glow runs its repeat action and that both level-up buttons, tagged `kTagOk`, close the box.